Each character's portrait set holds only the portrait and the four faces. So the minimap has no picture to mark where a player is. The set needs one more frame: a small token in the character's colour, centred on its hot spot, that the minimap can draw.

Today standin_portrait_set builds frame 0, the portrait, and then loops over the four expressions. Each expression is drawn with draw_head onto a FACE_SIZE canvas and pushed as frames 1 to 4. The set is then packed with frameset_smp. Nothing in the set is small enough to mark a player's spot on the minimap. I want to append a sixth frame after the faces rather than put it in a separate entry. The portrait FrameSet is already loaded per character. Appending keeps frames 0 to 4 at their current indices, so existing users of the faces do not move.

The token is a filled circle in kInk with a smaller circle inside it in colour_of(character_table[character].colour). The canvas is an odd size with the hot spot at the centre, so the pixel centre is exact. I need a size constant next to FACE_SIZE in the header, the header comment updated, and the ActorAnim portrait comment updated. A test should check that each set now has six frames, that frame 5 has the token size and a centred hot spot, and that frames 0 to 4 are unchanged.